A quick-launch profile whose MySQL login has no rights on the source database is reported as if the source does not exist. The user gets the wrong diagnosis. The launch should be refused before anything is done, with a message saying access was denied, asking the user to get read privileges from an administrator, and quoting the server's own refusal.

The quick-launch test walks a table of broken profiles: no file, bad mode, a missing source, a wrong password. Each one has to be refused with a specific message before anything happens to the destination. The last session is remembered with mode 0, so a refusal that came too late would show up as a dropped destination. There is no case yet for a login that authenticates but may not use the source. That case probably goes down the same path as a missing database and ends in "Source database ... does not exist", which misleads the user. The engine now tells a denied database apart from a missing one. I want the quick-launch path to pin down the user-facing text as well.

I build the profile with profile_text and then swap the first "\r\nuser=" line, the MySQL login, for a throwaway user that has no rights. The user comes from mysql_user_without_rights and is named with the pid so parallel runs don't collide. The expected text has three parts: the access-denied advice, split by newlines, then "The server said:", then the server's exact refusal for that user at '%' on the source database. The existing checks in the table should then show that nothing was touched.